The native-layout code, which places a buffer structure of the module in the C-like targets' own structures, lives inside ShaderSpirv as protected members. Tests reach it only through a probe subclass that re-exports the stride-fit function and its result values. The layout analysis cannot be used or tested apart from a full ShaderSpirv writer. The wanted outcome is a layout analysis that runs from a loaded module alone, with each target's rules as data. Its results and refusal messages should be checkable directly, and the existing stride-fit policy test should call it without the probe.

Today fit_array_stride, StrideFit and its values StrideNatural, StrideWrapped and StrideRefused are members of ShaderSpirv, along with the vector layout, the wrapper names and the row-major lookups. The chain test's ChainProbe subclass has to pull fit_array_stride and the enum into public view through using-declarations. The policy itself stays as it is: natural when the stride equals the natural size; wrapped when wrapping is allowed, the stride is wider, the alignment is nonzero and divides it; refused otherwise. The mixing is the problem. This pure rule and the rest of the layout work are bound to the writer's state, such as native_wrapped_arrays and native_row_major_members.

I move the layout work into its own unit. fit_array_stride and is_padding_name become free functions in the namespace. A ShaderSpirvNativeLayouts object is built from the lookups, records, members, a NativeLayoutTarget and the error counter. ShaderSpirv creates it lazily through get_native_layouts and supplies the target through get_native_target, which defaults to a C layout. Making the probe a friend would be simpler, but it would still tie the analysis to the writer. Refusals now go through a shared log_spirv_error, so they are counted and capped the same way as the writer's own errors. log_error uses that helper too, and log_internal_error uses log_spirv_internal_error.

In this test file only the probe and the stride case table change. The using-declarations go, and the cases name the free enum values and the free function directly. The cases stay as they are: equal stride and natural with or without wrapping, a wider multiple with and without wrapping, a non-multiple, a stride narrower than natural, zero alignment, and 12 over 4. A separate test probably pins down the analysis on a loaded module: packing, padding before an offset member, wrapped strides and the exact refusal text.